The loopback transfer bench only reports MB/s, and only for random, incompressible data. That hides two things we need to see while reducing per-message overhead in the file-transfer path. First, how many system calls of each kind (sends, file writes and the like) a transfer costs per MiB, since that is where much of the time goes. Second, what asking for deflated data does to throughput on data that actually compresses. The bench should report both, with the compressing and decompressing ends running as separate programs would. It should also fail if either compressible run fails.

Today the bench builds 64 MiB of noise and moves it three ways. The first two runs put both engines on one thread, once with PrioritiseFileTransfer off and once with it on. The third puts the offering engine on a second thread. It then compares these with raw loopback copies. Each run yields only a rate, plus a piece count for the one-thread runs. When I change how the engine batches sends or file writes, a rate alone cannot tell me whether the number of calls actually dropped. It also cannot tell me whether the time simply moved elsewhere. The only data is random, so the compress option in the extension is never exercised here, and deflate on incompressible input would show nothing useful anyway.

The project already has plat::CallCounter, a linked list of named counters walked with first() and next(). Code elsewhere adds to counters such as "send" and "file.attributes". The cheapest way to get per-call costs is to snapshot every counter into a map by name before a run, then print the differences afterwards. I prefer that to instrumenting the bench itself or hard-coding a list of counter names. New counters added anywhere in the engine then show up without touching the bench again. I divide each delta by the file size in MiB, so the numbers are comparable across runs and stay meaningful if FileSize changes.

A few edges in that printing need care. A counter can be first registered during a run, so it may be missing from the snapshot. I treat a missing name as zero rather than indexing the map blindly. Counters that stayed at zero are skipped to keep the line short. Counters whose names contain ".bytes" measure volume, not calls, and "per MiB" of a byte count is noise, so I leave them out. Both engines live in this one process, so the figures cover both ends together. That is what I want for a loopback bench, but I need to keep it in mind when reading the numbers. The item buffer is fixed at 64 bytes, which is ample for short counter names. A very long name would be truncated, not overflow, because snprintf bounds it.

For compressible data I generate log-like text with a small linear congruential sequence, so it is deterministic and resembles real transfer payloads. The receiving engine is the one that asks for deflate. In the one-thread function that is engines.b, and in the two-thread function it is the local Side's engine. I run the text cases only on two threads, because deflating and inflating are real work on opposite sides. On one thread their costs would add up in a way no real pair of programs sees. The one-thread noise runs gain the counts line too, and every noise run passes false for compress so its behaviour is otherwise unchanged. Both engine functions therefore take a new compress parameter, and every existing caller must pass it.

The output gains a line per text run and a deflated/plain ratio. The ratio is guarded on the plain rate being non-zero so it never divides by zero. The exit status should now also require both text rates to be positive. Otherwise a broken compression path would still let the bench "pass".

What this pins down is the bench's contract. It exits non-zero if any of the engine runs, including both text runs, or the raw copy at the same message size fails to complete. The exact call-count assertion belongs in a unit test instead: one that counts "send" across a 1 MiB fetch and expects fewer sends than data messages. Timings vary too much to assert on here.